When a loaded file's name contains a line feed or carriage return, the window caption currently shows that raw control character, which can break the title bar or let a crafted name fake extra title lines. The caption should show a plain space in place of each such character.

The caption test rows already cover names with a line feed and with a carriage return. Right now they expect the caption to keep those characters as they are, "lf\nname - Vemba2" and "cr\rname - Vemba2". So the caption builder probably copies the base file name, without its ".wav" extension, into the title without any cleanup. A title bar cannot show a line break in a useful way. Depending on the platform it may clip the text, draw an odd glyph, or split the title so a name can look like something else. The fix I want is to replace each such character with a single space. I prefer that to dropping the character, because a space keeps the two word pieces apart and the name stays readable.

The expected captions become "lf name - Vemba2" and "cr name - Vemba2". The other rows stay as they are, including the 3996-byte path that becomes "long - Vemba2". The code that builds the caption also has to change. I still need to check how it handles a CRLF pair, other control characters and tabs. A CRLF pair probably becomes two spaces unless I collapse it, so a test row for it would make that behaviour explicit.